On every timer tick the monitor sends one echo per slot that has a host, and each reply is handled as it comes in. The window seems to redraw once per reply, so a single tick can redraw it many times in quick succession. That costs time and can flicker. The replies from one tick should lead to one paint pass once they are all in, even if a reply handler fails or a late reply arrives. Separately, every place that stamps the current local time should read it from one shared source, so stamps agree and can be controlled in tests.

Timer1Timer first checks the payload and returns early if it is invalid. Otherwise it walks the slots from 1 to SlotCount and, for each slot with a non-empty host, starts a worker. Each worker has an OnTerminate lambda that runs PingThreadDone through ErrorHandler::run. Nothing ties the replies of one tick together, so each completion probably triggers its own repaint.

I will give the form a gate object, created next to Timer1 in buildWindow and parented to the form. Before any worker starts, Timer1Timer counts the slots that will send, using the same isEmpty test the launch loop uses so the two numbers cannot differ. It tells the gate a tick has started with that many echoes and gets a tick number back. Each OnTerminate captures that number and reports echoEnded(tick) after PingThreadDone. The call sits outside ErrorHandler::run, so a handler that raises still counts as ended and cannot leave the tick waiting forever.

I prefer this to scheduling a delayed repaint from each reply. A delay only guesses when the batch is done, while a count knows. Passing the tick number, rather than a bare counter, matters because echoes can outlast the 2000 ms interval. A late reply from an older tick must not close out the newer tick's count. Other cases need a look:
- A tick with no hosts gives a count of zero, and the gate has to handle that without waiting for replies that never come.
- When the payload is invalid the function returns before the tick starts, so no tick is opened.
- A handler that opens a message box runs its own event loop, and the other replies still have to get through.

While I am in this file I will also replace the direct QDateTime::currentDateTime() calls in Button2Click and payloadForTick with the shared local clock. The log writer and Moment::now get the same change, and I will sort the include blocks.

Tests for the gate should check five things: exactly one paint after the last echoEnded of a tick, none before it, stale tick numbers ignored, the zero-echo tick, and a raising handler still counting.